When the game fails to start headless, the fatal message on stderr gets buried under debugger chatter from parts shutting down. Debugger output should reach stderr only when someone opts in through the environment. The console tests still need to see that output.

Debugger output is about to become opt-in, gated by an environment variable declared in platform/system/Debugger.h. Once that happens, the console tests in this file that capture stderr and expect debugger-routed lines would stop seeing them. The ConsoleTest fixture already holds a ScopedEnvironment for XDG_DATA_HOME, so the natural fix is a second ScopedEnvironment member that sets the debug output variable to "1". The other test files set it per test, but here the whole fixture depends on it, so putting it in the fixture avoids repeating it in every test.

Member order matters. I declare m_debugOutput after m_dataHome and before m_application and m_console. That way it is set before those objects are created and is still set while they are destroyed, so anything they print on the way out still reaches the debugger output. ScopedEnvironment probably restores the previous value afterwards, which keeps the opt-in from leaking into other tests. The existing assertions should keep showing that the console tests still see the debugger text they expect.